When a serial port is opened with a baud rate the device cannot really run at, the open still reports success. The driver may accept the request and quietly run at some other rate, and then the line carries nothing but garbage. The operator gets no sign of the cause. A port should open only if it actually runs close enough to the requested speed. Otherwise the open should fail and name the unsupported baud rate, so the operator can pick a rate that works.

Today ApplyLine composes the termios settings and returns EINVAL if ComposeLine refuses them. It returns errno if tcsetattr fails, and for non-standard rates it calls SetAnyBaud. Nothing checks the speed the device ended up at, and the caller (the port's ApplyLineSettings) only looks at the status for logging. A tcsetattr error is also ambiguous: a pseudo-terminal that ignores parity fails the call, yet the line still works. So I can't just turn every failure into a refusal. Instead I'll return a small result with the reason for a refusal (none, impossible settings, speed) alongside the raw status. A tcsetattr failure gets recorded but is not by itself a refusal. After applying, I read the speed back with ReadBaud and compare it to the request, allowing 5 percent in 64-bit arithmetic so large rates can't overflow. A SetAnyBaud failure is a speed refusal. If ReadBaud itself fails, I don't refuse.

The header declaration changes to match. The port's Impl then turns a refusal into a message naming the baud rate, closes the port and records a Settings failure. Tests should check these cases: a rate read back within tolerance passes, one just over 5 percent off is refused, a pty that rejects flags but keeps the speed opens, and settings no line can have still give Impossible.